This grep clone parts from grep in ways scripts can notice. With `-m 0`, it still opens and reads every file. A folder given as an operand is still searched when `-d skip` is in effect. `--include` and `--exclude` filter only the files found by walking a tree, not the files named on the command line. It should act as grep does: with `-m 0` it answers "none selected" at once, except under `-L`. It passes over folder operands under `-d skip`. It applies the include and exclude globs to named files as well.

Today `Main` sets up the pattern and the file walker, then passes each entry of `options.Files` straight to `search.SearchFile`. The glob filters live only in the walker's tree descent, so a named file ignores `--include` and `--exclude`. Nothing checks `SkipDirectories`. A `MaxCount` of 0 still opens every file only to select nothing. For `-m 0`, I return a new exit code of 1 right after the syntax warning, before any walking. The one exception is `TListFiles::WithoutSelected`: `-L` must still list every file, so it still reads them. For operands, I reuse the walker's `FileIncluded` rather than matching the globs again here, so both paths follow one rule. `-d skip` needs `KindFollowingLinks`, hence the new include. A symlink to a folder therefore counts as a folder.

Standard input ("-") is exempt from both checks. It has no name to match and is never a folder, and `--label` only changes how it is printed. Tests should pin several cases. `-m 0` exits 1 even when a file is missing, yet `-L -m 0` lists the files. `--exclude` drops a named file but not "-". `-d skip` passes over a folder operand and still searches the files beside it.